Some test sources run past the project's configured line width, so running the formatter reflows them instead of leaving them untouched. In the money totals test, the long expected-output concatenation needs to fit that width too, so format checks stay clean. Test behaviour must not change.

In the money totals test, `EXPECT_EQ` builds the expected output by joining many pieces: amounts, `Nbsp` separators and `zl`. The lines that end in an empty `//` comment keep their breaks because the comment pins them. The line with the largest amount, "92 233 720 368 547 758,07", has no such comment and runs past the width limit. So the formatter wants to rewrap it and the file does not pass a format check as written. I let the formatter break that line so the trailing `zl +` moves to the start of the next line, ahead of "-12,50". The formatter also realigns the trailing `//` comments on the lines above.

I could pin this line with another `//`, or split the expected string into named parts. Either would restructure a test that only needs a layout fix, so I take the formatter's own wrap. The joined pieces and their order stay the same, so the expected string and the test's meaning are unchanged. The other test sources with over-long lines get the same formatter treatment. The test is also the check: it should still pass with the same expected output.